Every paint routine in the editor reads the processor's current mode and A/B slot, then looks up background, text and accent one at a time. The same boilerplate is repeated across many components. I want one way to get the current colour set in a single call, so paint code stays short and consistent.

Right now ButtonsLook, ToggleLook, ModeSelectBar, TopBar and the editor's paint and paintOverChildren each copy processor.currentMode and processor.isAActive into locals. They then call getBackgroundColour and getTextColour, and some also getAccentColour, separately, and each of those calls builds the private palette again. Some sites bind the results as references and others copy them. I will make the header expose a small value struct holding the three colours, with a getScheme (mode, isAActive) and a getCurrentScheme that takes the processor. The header only needs a forward declaration of OstinelAudioProcessor; the .cpp includes PluginProcessor.h.

The private struct in the .cpp is already called Scheme, so I will rename it Palette along with its helper, paletteFor. The public struct holds copies rather than references. That matters for the value struct: copies cannot dangle if the palette goes away. The three single-colour getters stay for any other callers. The doc comment should say that callers fetch the scheme again on every paint instead of caching it, because mode and slot can change between paints. A test should check that getScheme returns the same three colours as the individual getters, for every mode and both slots.